The status bar's serial settings panel shows "Com1" with a tooltip that only reads "Communications Port Settings". Users can't tell which actual device that port number opens. The tooltip should also name the underlying device path, so the connection can be checked or troubleshot.

Today the tooltip on the sbrStatus_Settings label is the fixed string "Communications Port Settings". The panel text itself, "Settings: Com1: 9600,N,8,1, Echo Off     DATA Terminal mode", only shows the legacy port number. Nothing visible says what "Com1" resolves to on this machine. The terminal object probably already holds a devicePath string for the port it opens. The natural fix is to build the tooltip from that string: keep the existing heading, then add a new line starting "Device: " followed by the path. The panel text should stay as it is, since other tests and users rely on its exact form.

The tooltip-setting code needs updating, and probably again wherever the port changes so the tip doesn't go stale. The test can't hard-code a path, since it depends on how port numbers map to devices. It should check that the tip starts with "Communications Port Settings\nDevice: " and ends with win->terminal().devicePath. It should also assert the path is non-empty, so an empty device can't pass the suffix check by accident.